The MIDI port system variables in the script engine are stubs: the port list is always empty, reading the chosen port gives an empty string, and setting it does nothing. Games that list or pick a MIDI output port should see the real ports and be able to choose one.

Today RegisterSystemVariables registers kSvMidiPort as a TFunctionScalar that always returns an empty string and ignores writes. It registers kSvMidiPorts as a TStrArray that yields an empty vector. The comment there says no port is selected or listed. Now that the player owns a media layer, the answers belong to the host. ISystemHost is gaining MidiPorts, MidiPort and SetMidiPort, and their defaults return nothing and ignore the name. The same lambdas should simply forward through the captured host pointer h, the way the neighbouring variables already use h, rather than reaching into the media system from here.

The edge cases sit on the host side. Before start-up or without MIDI, TPlayer's overrides fall back to an empty list and an empty name, so scripts see the old behaviour. The setter has to copy the string_view into a std::string before it calls SetMidiPort. A test should pin a fake host's port list and chosen port through both variables, and check that assigning kSvMidiPort reaches SetMidiPort with that name.